Tests need a way to start a program as if launched from a shortcut set to "Minimised". Under Wine the given show state is not honoured, so such a start cannot be reproduced in tests today. Tests also need to count how often each window is painted, so they can check that a window started minimised is not painted before it is minimised.

The test helper header already has driver helpers such as RunAppGameWindow, EndSoon and ReadMenuWhileShown. It has nothing that simulates a minimised start or counts paints. Wine ignores the show state passed at process start, so I have to minimise the window myself at the moment it is first shown. I will use a thread-local WH_CALLWNDPROCRET hook. On WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, it targets top-level windows only: no parent, no owner, and not already iconic. It calls ShowWindow with SW_SHOWMINNOACTIVE. Skipping owned windows keeps dialogs and menus out, and the IsIconic check avoids re-entry.

Both helpers are RAII classes, non-copyable, with Hooked() so a test can assert the hook was installed. PaintCount needs two hooks. WH_CALLWNDPROC catches sent WM_PAINT. WH_GETMESSAGE, counted only on PM_REMOVE so a peek is not counted twice, catches WM_PAINT taken from the queue. Counts go into a file-level vector that is cleared when PaintCount is constructed, and Of() counts entries for one HWND. The implementation file needs <algorithm>. A test should show that under StartedMinimised the window ends iconic, and check the paint count for it.